PrintResult has, or is getting, a further trailing member. The failure returns in OutputReport and PrintReportToPdf still build it with three values, which draws missing-initializer warnings. Every failure result should set all of its fields explicitly, with no change in behaviour.

Today, when BuildReport reports an error, both OutputReport and PrintReportToPdf return PrintResult{PrintStatus::Failed, 0, built.error}. That gives status, page count and message but leaves the trailing member to be filled implicitly. The missing member is value-initialized anyway, so the current value is already the empty default. The problem is the compiler diagnostic, and a reader who cannot tell whether the omission was deliberate. Adding an explicit {} for the last field keeps the exact same value and states the intent.

I am choosing this over a named factory or designated initializers because it touches nothing else. It also keeps these returns in the same shape as the other brace-built results. The same three-value pattern sits in PrintAllLedgers, where a sum out of range fails before any page is printed, so that site needs the same treatment. I still need to search the project for any other three-value PrintResult braces. The bare PrintResult{} for non-direct modes needs nothing.

A test should drive a BuildReport failure and check four things: status Failed, zero pages, the error text passed through, and the trailing member left empty.